The read-me command ("Liesdas.txt") stops the main window while the desktop's opener decides whether an editor can open the file. Until then the window does not respond. Instead, the window should keep responding: the command should return at once, try notepad and then wordpad as each verdict comes in, and show a message only when neither starts. That message should name the full path of the file that could not be opened. If the window is closed before a verdict arrives, nothing more should happen.

Today TShellOpen returns a bool, and Liesdastxt1Click calls it synchronously: notepad.exe first, then wordpad.exe, then a bare "Keine Editor für TXT Datei gefunden" box. Because the platform's opener has to report whether a program was found, the click handler waits on it and the window blocks for that time. I am changing TShellOpen so it returns nothing and instead takes a callback, std::function<void(bool)>, which is invoked later from the event loop. The constructor's default then forwards to platform::ShellOpen's matching new form. Probably that function needs its own rework on the platform side, and its tests then have to run an event loop.

The callbacks chain: notepad's verdict either ends the attempt or starts wordpad, and wordpad's verdict either ends it or shows the message, which now also names folder + "Liesdas.txt". The risky case is a verdict that arrives after the window is destroyed. Calling window->ShellOpen then would use a dead object. So I capture a QPointer<TFRVexal> rather than this and return early when it has become null. A plain raw capture would leave a dangling pointer. The second callback checks the QPointer again. The folder is captured by value.

The tests should pin down several things. Right after the trigger, only notepad has been tried and no box is shown. Feeding the verdicts afterwards gives the same try order and the new message text as before. A failed verdict delivered after close() produces no box and no second attempt. Finally, a run with the real opener and an empty search path should show the message from the event loop.